The dictionary window's editing controls do nothing today. The new-entry button and fields, the context menu items (delete entry, clear all translations, clear all notes) and in-grid cell edits have no effect. Users need these to actually modify the dictionary, not just browse it.

Right now the form creates PopupMenu2 with three actions that aren't connected to anything, and Button1, Edit2 and Edit3 likewise have no handlers. The grid emits itemChanged, but nobody listens, so typed cell text never reaches the store. I'll add private slots on TForm1: addEntry, commitCellEdit, deleteEntry, clearTranslations and clearNotes. I'll also add a key-down hook for the two entry boxes, so Enter can submit through the same event filter Edit1 already uses. After any mutation, entriesChanged reloads the grid around currentPosition. That keeps the view consistent without each handler redoing the scroll logic.

The catch is that fillRows writes items programmatically, and that would fire itemChanged and commit bogus edits. So I'll add a fillingRows_ guard that suppresses commits while refilling. A test should pin down that refilling produces no store writes. Notes must encode in the header code page, which matches decode, and the destructive clears should probably ask for confirmation first.